The source-reflow parameterized test carries its own case struct, reflow helper, printer and idempotence check. Other reflow test files probably want the same table-driven style, but today each would have to copy this scaffolding. Make the case definition and the expected-text-plus-idempotence check shared, so every reflow test file checks cases the same way.

Right now this test file defines a local reflow() that builds SourceReflowOptions with the given mode and width and calls reflowSource on the lexComments output. It also defines a Case struct (name, mode, width, input, nullable expected) and a PrintTo that prints the name. Inside the TEST_P it compares the first pass against the expected text, where a null expected means the input stays unchanged, then runs reflow a second time to assert the output is idempotent. None of this is specific to this file. I'm moving the struct, the printer and the check into a shared reflow_case.h as ReflowCase and expectReflowCase. I keep a `using Case = ReflowCase` alias so the existing case table compiles without edits.

The shared helper has to keep the same semantics: null expected falls back to the input, and the "not idempotent" second pass stays. PrintTo has to live next to ReflowCase, in the same namespace, or gtest's parameter names stop showing the case name. The build probably needs the header (and any .cc behind it) added to the test target. No new test cases are needed. The existing table, passing exactly as before, is what confirms the move.